The allocation-failure tests repeat the same wrapper in every sweep: they loop over a set of failure runs, add a trace naming the run, and sweep the case inside. The duplication buries what each test actually checks. Each test should only state its runs and its case, and keep the same coverage and per-run trace.

The shared test header in namespace wvalloc already has sweep, which drives a one-argument case `one(point)` across failure points. Every caller that wants more than one failure run wraps it by hand. It loops over runs such as {1u, every_later}, {1u, 3u} or {1u, 6u}, opens a SCOPED_TRACE with run_name(run), and captures run in the lambda. The waits test even keeps a kRuns array just for this. I'll add a template, sweep_runs, next to sweep. It takes a std::initializer_list<unsigned> of runs and a two-argument case `one(point, run)`. For each run it sets the same trace and calls sweep with a lambda that forwards point and the fixed run. That lets callers write the run list inline, and kRuns goes away.

The new header include is <initializer_list>. One of the two test files swaps its using-declaration for run_name to sweep_runs where it no longer needs run_name directly. The waits test still imports it, probably for other uses that need a look. The inner lambda captures `one` by reference. That holds because sweep runs synchronously inside the loop, while `one` is still alive. Each run keeps its own sweep, so the point bounds are still checked per run. The refactored tests themselves should confirm this: they should pass unchanged, and each failure should still show the run name in its trace.